The VNC viewer's command line only knows a server URL, an optional quality, and the password, security and CA options. A user cannot start it read-only, in full screen, with the server's desktop fitted to the window, or with automatic reconnection after a lost link. It also cannot wait for a server to dial in, as x11vnc -connect or vncconfig -connect expect. The viewer should accept these as options before or after the URL. Listening should take an optional port, defaulting to 5500, given either separately or as --listen=PORT. Bad ports and stray addresses should be refused with a clear message. The usage text should describe the listening form.

Today readCommandLine builds a QCommandLineParser from VemoOptions::all(), which holds only help, passwd, security and x509ca, plus Qt's own options. It takes up to two positional arguments: a server URL and a quality. Anything past the second is refused as "unexpected argument", and the first is handed to parseServerUrl. The CommandLine it returns has no place for window behaviour, so I need to add a WindowOptions member. The other side is being prepared to carry one, with viewOnly, fullscreen, remoteResize, reconnect and a listenPort where 0 means "connect to the URL" and defaultListenPort is 5500.

The four plain switches are easy. I add them as valueless QCommandLineOptions, list them in all(), and copy parser.isSet into result.window after parsing. Listening is the awkward one. I want both "--listen" alone and "--listen 5901", and QCommandLineParser has no notion of an option with an optional value. If I declare --listen with a value, a bare --listen followed by a URL-less quality would swallow the quality. If I declare it without one, "--listen=5901" is rejected. So I keep --listen valueless and do two things. First, before parsing, I split any "--listen=PORT" argument into "--listen" and "PORT", using the existing optionName helper to recognise it; I should check that helper also handles the single-dash and double-dash forms. Second, after parsing, when --listen is set, I look at the first positional argument and treat it as the port if it contains no colon.

That leaves edge cases. A first positional that is not a valid decimal number, or falls outside 1 to 65535, is refused with a message naming --listen and the accepted range. A first positional containing a colon looks like a server address, and with --listen that makes no sense, so I refuse it and say the mode waits for a server. A bare "--listen medium" is the ambiguous case: under the no-colon rule, "medium" is taken as a port and then refused as an invalid port, rather than read as the quality. That matches the usage "--listen [PORT [QUALITY]]", where quality only follows a port. After consuming the port, I prepend a null QString so the remaining argument sits at index 1, where the existing quality handling and the size > 2 check already expect it. The URL branch then has to skip a null first entry, so I add an isNull check on the first entry to its guard, alongside isEmpty.

I considered using a separate variable for the quality index instead of prepending a null placeholder. The placeholder reuses the existing count check and error text, such as "unexpected argument" pointing at positional.at(2), without duplicating anything.

The usage text gains an "or:" line describing the listening form, so --help shows both shapes. Elsewhere, the window has to read the options (startupWindowOptions), start a listener when listenPort is above 0, and handle full screen and reconnection. The test helper that prints parsed options also needs to show the window flags and the listen port.

Tests should pin down several cases: each switch alone; "--listen" giving 5500; "--listen 5901" and "--listen=5901" giving 5901; "--listen 5901 high" setting the quality; the refusal of 0, 65536 and non-numeric ports; the refusal of "--listen host:1"; an extra argument after port and quality still reported as unexpected; and, importantly, that without --listen the port stays 0 and URL parsing behaves as before.